When a large folder or archive is listed, the file list freezes. The reader thread usually runs ahead and sends many batches that are all handled in one go on the UI thread. Sorting a big listing by clicking a column header also stalls the window. The size and packed-size columns can be too narrow for the largest values, so big sizes show cut off. The list should stay responsive while rows arrive and while they are sorted. The list should report itself idle only once the rows are in their final order, and size columns should widen to show every value in full.

Right now OnBatch appends each batch to the model as soon as its queued signal arrives, and OnFinished ends the listing straight away. Idle() only checks Reading. Batches exist to spread the work out, but when the reader is ahead, several queued Batch signals are delivered back to back in a single turn of the event loop, and the UI stalls anyway. I plan to keep the batches of the latest ticket in a deque and take one per turn with a zero-interval single-shot timer. If Finished arrives while batches are still waiting, its ListingEnd has to be stored and run after the last one, or the focus and status would be set before the rows exist. NextTicket must clear the queue, stop the timer and drop the stored end, so an old listing never leaks into a new one. A simpler option would be to skip superseded batches or raise the batch size, but neither stops a backlog from piling into one turn.

The model now sorts on its own thread and signals Sorted. That means a listing that has ended may still be waiting for its order. FinishListing should hold its focus name until OnSorted puts the order in place, and Idle() should also be false during that wait, so callers and tests don't read rows in the wrong order. A new ticket also cancels this wait. ShowSortKey probably belongs to OnSorted, so the header indicator changes only once the sort is in place.

For column widths I'll track LargestSize and LargestPacked, reset them in ResetRows, and have FitSizeColumns widen the columns when a batch brings a larger value. It uses font metrics on the locale-formatted number plus style margins. Tests should check that the threaded sort matches the plain stable sort, tie-breaks included, for every key and reversed. They should also check that a sort started on rows that were later replaced is dropped. App tests that read rows should also wait for Idle().